A recorded input file does not replay the run it came from. The replay rolls a different random seed. It opens the window at whatever size the current desktop suggests, so recorded mouse positions in client pixels land on other points. It assumes the window has focus even when the recording started without it. Two event kinds also come back wrong: Alt+Enter, which only toggles fullscreen, replays as a press of the OK key, and an unplugged joystick's stick is never recentred. A recording should replay as the run it captured.

At present the replay format holds only frame-numbered events, and ParseReplay rejects any line whose first word is not a frame number of 1 or more. CReplayRecorder::Record writes each PlatformEvent through FormatReplayEvent, and nothing else. The seed the run played with, the client size it started at, and whether it had focus are therefore lost. The engine picks a seed per run unless one is given, and the size comes from ChooseClientSize. So a recording made on one screen is replayed with different randomness and a differently scaled mouse.

I am adding two set-up lines without a frame number, "seed N" and "client W H". ParseReplay checks the first word for these before it checks for a frame number, and hands such lines to a small ParseSetup helper. That helper fills optional fields on ReplayParseResult. I check client sizes against 1..16384 so that a bad file cannot ask for an absurd window. I could have passed the seed and size on the command line instead, but that makes the recording depend on whoever runs it remembering them. Inside the file, the command line can still override both: an explicit seed wins, and a window scale wins over the client size. RecordStart writes these lines once, before any event. It also writes "1 focus off" when the run starts unfocused, because a replay always starts focused. Since that needs a seed to write, a non-headless recording without one gets a time-based seed.

For the events, a KeyDown of Return with Alt is dropped, because the format has no Alt and the event would replay as a plain Return. Dropping it costs nothing, since fullscreen does not change the game. JoyRemoved has no replay form. The engine centres the stick when a joystick goes away, so the recorder writes "joy axis x 0" and "joy axis y 0" at that frame. I still need to check that centring really means 0 on both axes in the input handling.

Tests should pin several things down. Seed and client lines parse into the optional fields. Malformed forms are rejected with the expected text: a wrong word count, a zero or oversized size, a non-numeric seed. Set-up lines may sit among event lines without breaking event sorting. FormatReplayEvent returns empty for Alt+Enter but not for a plain Return. RecordStart emits the focus-off line only when unfocused. A recorded JoyRemoved round-trips to two zero-axis events.